Every simulator-backed test builds its firmware package the same way. It clears a loader config, sets the same boot and device port speeds and frame timeout, builds the package and writes it to disk by hand. This file's port-name tests repeat that block too. I want one shared description of "a package the simulator's device accepts", so the defaults live in one place and don't drift between test files.

Right now `WritePackage` here calls `c.Clear()` and hand-sets BootLoaderPortSpeed 115200, FrameTO 800 and DevicePortSpeed 9600. It then sets its own BootLoaderTO of 3000, the caller's reset key and wake string. Finally it calls `BuildPackage` and streams the bytes through an `ofstream` into `dir + "/fw.frm"`. The CLI, gang, GUI, wine, bench and record helpers all carry near-identical copies. I'll move the common config into `test::SimDeviceConfig()` and the build-and-write step into `test::WritePackageFile`, both in a shared `test_package.h`. That is cleaner than keeping per-file `WritePackage` copies or leaving each file to define its own `Padded`.

The care point is overrides. The shared config probably carries its own boot timeout and a default reset key. This file must still apply BootLoaderTO 3000, `DeviceResetKeyS = resetKey` and `LoaderPasw = wake` after taking the base config, so the caller's values win. The helper returns the path, so the signature of this `WritePackage` stays the same and callers don't change. The tests already in this file should keep passing unchanged. That pins down that the refactor keeps the same timeouts, reset key and wake string in the package.